The printed summary's "Durée minimale" comes out about a minute too short. It counts only movement along the path at the chosen feed rate. The G4 pauses the generated object contains are left out. Because this figure is presented as a lower bound, it should include that dwell time too, whether the pause is given in seconds or milliseconds.

Right now MoveMeasure handles only G1 and G92 lines. A G4 line returns early without counting anything, and the "other_lines_move_nothing" case even relies on "G4 S60" contributing nothing. print_minutes takes just path_mm and the feed, so the duration line is floor(path / feed) and the pauses are missing. I will teach send_line to read G4, with S in seconds or P in milliseconds, and add that to both minutes_ and a new dwell_seconds_ accumulator. The dwell total then becomes part of the kept ObjectMeasure figures, which measure_object returns. I'm changing print_minutes to take the whole ObjectMeasure rather than adding a dwell parameter, so no caller can pass the path and forget the pauses. A zero feed still gives zero moving time, but the dwell is added anyway. The duration line probably catches a zero speed before it ever calls this.

Adding the dwell raises every ObjectTime figure by about 1.07 minutes. After flooring, the summaries move up one minute (21 h 51 becomes 21 h 52 at F300, and similarly at F600 and F80), so the summary and main-flow expectations need updating. In the tests I want to pin down three things: that S60 plus P1500 adds exactly 61.5 seconds, that the line-by-line dwell total equals the kept constant, and that the G4 line no longer belongs in the "moves nothing" case.